The little-endian cursor header (LeCursor, LeWriter, LeReader) indents its public, protected and private labels by three spaces. That does not match the flush-left style we want in the codebase, and it makes these classes look out of place. Bring the access labels into line with that style. No behaviour should change.

In this header the three classes put their access specifiers at a three-space indent, while members sit at four. That is a formatter setting that offsets access modifiers, and it is not the convention we want. The fix is to move every public:, protected: and private: label to column zero in LeCursor, LeWriter and LeReader. Everything else stays where it is: member declarations keep their four-space indent, and the claim() logic, the scalar helpers and kReading are not touched. I am doing this by hand and not by reformatting the whole file, so that only the labels move. A full reformat could also rewrap comments or reorder things in ways that hide real edits. If the project's formatter config still asks for the offset, that config needs a look, or the next automatic run will put the indentation back.

There are no edge cases here, because labels carry no semantics and the generated code is the same. A test needs nothing new for this. The existing round-trip and state-image tests should keep passing. One of them is being adjusted so the ADPCM-A accumulator case uses a value past 12 bits, but that is a separate concern from this whitespace cleanup.